Two test files each keep their own private helper that writes a short sine WAV into the test home's music folder, plus a helper that builds a playlist record. The copies have already drifted apart. Tests should share one version from the common engine test helpers, so the two suites behave alike and new tests can reuse it.

Today the transport tests define a `wav` that takes optional seconds and rate. Called without a length, it writes a damaged file whose header promises a second of sound with nothing after it. The player screen tests define a different `wav` with a fixed rate of 8000 and no damaged variant. Each file also has its own `record`. The transport one sets only the path, while the screen one also takes an optional title and artist. Both already lean on `EngineTest::tone` and `wavBytes`, so the natural home for one version is the EngineTest helpers. There I'll put `writeWav`, since a bare `wav` would read poorly next to `wavBytes`. Its seconds default to 0 and its rate to 8000, which keeps the damaged-file behaviour. `record` takes the union: path, plus optional title and artist, both defaulting to empty.

The damaged case patches the data-chunk size at byte offset 40 with `qToLittleEndian`. That means QtEndian moves to this helper source. The header needs MediaDesc.h and `<optional>`. Both test files switch to `using EngineTest::record` and `writeWav` and rename their call sites. Their existing tests should still pass unchanged, and that is the check, especially the skip-run test that relies on the damaged file.